Every sprite and projectile source file has its own copy of a small helper that fetches an image from the loader and returns null when no loader exists. Sound lookups repeat the same guard. This duplication should go. Lookups should be shared so the "no loader yet" behaviour lives in one place and stays consistent.

Right now TimeProjectile has an anonymous-namespace shotImage() that checks quarn::Loader::the and either calls getImage("TimeProjectile") or yields nullptr. It passes that into the Projectile base constructor. The same pattern is copied across Gate, Gatter, Glass, Window, Car, Door, Blood, Enemy, the fist, the machine gun and the time cannon. Several of these also inline the same ternary for getSound. The null fallback matters because objects can be built before any Loader is installed, as in tests or headless runs. I want one static helper on Loader for images, imageOrNone, and one for sounds, soundOrNone. They keep exactly that semantics, so call sites shrink to a single expression. I am not adding a per-file macro or a broader base-class hook because the guard is about the loader, not the sprite.

In this file that means dropping the anonymous namespace and calling quarn::Loader::imageOrNone("TimeProjectile") directly. The animation, size 20 by 20 and isTimeWeapon stay as they are. The Loader header needs the new declarations. A test should check that imageOrNone and soundOrNone return null with no loader installed. It should also check that they return the named asset when a loader exists.